The enum for how a hosted seat is filled (remote player, classic or expert computer, or a person at this machine) has a generic name that is easy to confuse with other seat concepts. It should get a name that says it belongs to hosting, with behaviour unchanged.

Today `GameOptions` turns `TNetHostOptions::Kinds` into the game settings. A seat is marked remote when its kind is `TSeatKind::Remote`. It gets `ExpertBrain()` when the kind is Expert and `ClassicBrain()` otherwise, so Person also gets the classic brain. The enum lives in `spades::net` next to `TSeatRoster`, and the name `TSeatKind` says nothing about hosting. It probably collides in readers' minds, or in lookup, with other seat types in the project. I could qualify every use or add an alias, but an alias leaves the ambiguous name in place. A clean rename to a host-specific name is clearer.

This is a purely mechanical change. Every spelling of the enum must move together: the roster header and source (`SeatKindNamed`, the constructor switch, `Join`, `Full`), the host options default, the host table dialog, `StateText`, and the roster, loopback-game and net-window tests. `SeatKindNamed` keeps its name and the words it accepts, including "computer" as an alias for Classic. Nothing in the mapping should change. The existing tests (join cases, kind-word parsing, whole games) should still pass, and a build that compiles is the main check that no stray use remains.